The relay window decides whether writing is under way by checking whether the editor widget is enabled. Several other windows and commands make the same guess from widget states. That ties the check to how the UI happens to look at the moment. The relay's send and receive should instead follow the application's actual writing state, consistently with the rest of the program.

Right now `RelayWindow::send` refuses with "编辑器可能处于不可用的状态" when `tools_.editorBox->isEnabled()` is false. `receive` reads the same widget flag into its `writing` local. The enabled state of the editor box is only a side effect of entering or leaving writing. Anything that disables the box for another reason would make the relay wrongly think writing has ended. The main tick even infers writing from the "打开文件" menu entry being disabled. I am routing these checks through `tools_.state.isWriting()`, so every caller asks the one authority. The same switch is needed in the shopping, schedule, conversion, find/replace, time-stamp and settings-panel code.

The `run_places` header is moving to app/base, so the include path here has to follow it. A test should confirm three things. First, `send` refuses and sets that status when the state is not writing, even if the editor box is enabled. Second, it proceeds once the state is writing. Third, `receive` passes the state-derived `writing` on through the refused and accepted paths in the same way.